In a busy live-room chat, every incoming line triggers a full table reload. All visible rows are laid out and redrawn each time, and the cells already on screen are lost. The newest line can also end up hidden behind the gift and notice bars, the input bar or the keyboard. The viewer's own lines give no sign when they fail to send. The chat should keep up with fast traffic, always show its last line, and mark unsent lines.

Today `reloadDataArray` queues a zero-delay step for every reloading call. That step calls `reloadData` on the whole table and then `scrollToBottom`. So a burst of messages means many full reloads, and the table rebuilds rows it already had. `scrollToBottom` only asks for the last row at the Bottom position. It ignores that other views cover the bottom of the list, so the last line can sit under them. Lines are presumably styled each time they are laid out, and nothing redraws a single row when its send status changes.

My plan is to coalesce reloads to at most once a frame using a queued flag and the time of the last reload. A line that arrives after a quiet spell should still show at once. The new `showRows` will insert only the appended rows when the table has one section and more rows than it shows, and reload fully otherwise, so cells already on screen are kept. I'll add `setCoveredBottom` to set the bottom content inset, and make `scrollToBottom` fall back to the maximum offset when the last row still ends below the visible area. Styled lines will be cached per `ChatMsg`, with the shared pointer holding the key alive. The cache is cleared on `followParent`, because the viewer's role lives in that record. The cache entry probably also needs dropping in `msgStatusChanged`, which re-measures one row by message id and returns false when no row has that id. Tests should pin down three things: lines from one frame produce a single layout and keep the first cell, queued steps leave with the pane, and a sent line is not marked as failed.